The installed-library check, which builds a small program against the public header only, never touches the float-audio conversion. A packaging or header mistake could break float input for users without anyone noticing. The check should also feed float audio through the public API and confirm it comes out as 16-bit samples under the documented float rule.

The consumer program already writes a WAV, shifts it an octave on two threads, reads it back, checks a refused open, converts in memory and streams in small chunks. Float input is the one public path it skips. I want to exercise plova::float_audio_to_pcm16 through the header alone. Comparing against another conversion would tell me nothing here, so I check a few values that pin the rule down.

The rule is that halves round up and values beyond full scale are clipped. So 0.5/32768 must become 1 and -0.5/32768 must become 0, which shows the rounding goes upward and not away from zero. Then 1.0 must become 32767 and -1.0 must become -32768, which shows the clipping at the top and the full negative range at the bottom. I also check that the return value is 0. On a mismatch I print all four samples and exit 1, as the other checks do. The header comment should mention float audio too.